The MIDI explorer's Send button pushes the buffer to the unit even while a backup or listing sequence is running, so a stray message can take the answer that sequence waits for. Sending should be refused, with the reason shown, until the line is free. Also, bytes placed into the buffer from a received message should not be saveable over the file the buffer last came from.

Today SendBuffer checks only the MIDI output (CheckMidiOut) and whether the buffer is empty. The base window has no idea that a derived window may be running a conversation of its own with the unit. A derived main window's sequence issues requests and waits for each answer, so a user's send in the middle can be answered in its place. I'll give the base a virtual LineBusyReason that returns an empty string by default. SendBuffer asks it first, and if it returns a reason it puts that in the status bar and returns. The derived window returns its busy text while its sequence owns the line. Keeping the decision in one overridable query is cleaner than having the base poll derived state.

I also need SetBufferBytes, which loads bytes into MessageBuffer and clears BufferSourceFile. BufferSourceFile is documented as the file last loaded. Without clearing it, a later save would probably write the received bytes over that file. Tests should check two things. A send during a running sequence leaves the buffer unsent and shows the reason. After SetBufferBytes, BufferSourceFile is empty.